Time cards for shifts that cross midnight next to a statutory holiday are categorised inconsistently. A card dated on the holiday counts its whole shift as holiday work, even the hours after midnight. A working day that starts the evening before a holiday has that evening's holiday portion taken out of its scheduled day. Spans longer than a day share one pooled statutory allowance. The rule should be that holiday work is exactly the minutes on the holiday's calendar day, in every direction. Each 24-hour workday gets its own statutory day. Overtime, late-night and weekly or monthly totals must follow from that rule.

Judging by the expectations I am about to replace, the categoriser treats the holiday unevenly. A card dated on a statutory holiday, 21:00 to 25:00 with a break 23–24, puts all 180 working minutes in the holiday column. A working-day card from 22:00 the evening before a holiday to 07:00 gets 120 holiday minutes, but it also charges those minutes against its 480 scheduled minutes as the earliest part of the shift. That leaves 360 normal and 60 day overtime. A shift running forward into a holiday already counts holiday time from midnight only. So the three directions follow three different rules, and the memo's week and month excess (380, 370) inherits the distortion.

The cause is that holiday attribution is tied to the card's date and to the "previous day's portion" logic, not to the calendar. I want one rule: the minutes between 0:00 and 24:00 of a statutory holiday are holiday work, and everything else is ordinary work of the shift's workday. A holiday has no scheduled work, so its off-holiday minutes go to in-legal overtime up to the statutory 480, then to day overtime, then against the week. The 23:00-to-9:15 card on a holiday follows this. If the evening before is a working or scheduled day, that hour is ordinary work. Only when the evening before is itself a statutory holiday does it join the holiday minutes.

Long spans have a related problem. The statutory allowance is 480 times the day count, and it is charged against the whole span at once. So 08:00 to 56:01 yields 1440 normal and 1441 overtime, although a day of 24 hours from the start should earn its own statutory day. I could keep the pooled approach and just fix the holiday edges. But the pooled figure is exactly what makes spans next to holidays come out wrong. Splitting the span into 24-hour workdays gives 961 normal and 1920 overtime for the 48:01 case, and 840 plus 960 for a 30-hour trip. Each workday then handles its own holiday minutes.

There are edge cases to watch. When scheduled minutes exceed the statutory day, a scheduled holiday must cap in-legal overtime at 480 and push the rest to day overtime. On a full week, a working day's week excess is the statutory day's 480, and the remaining 60 stays in the first column. The week limit has to apply to minutes after midnight of a holiday card, so 14:00 to 05:00 with 2380 used takes 20 in-legal and 280 week overtime. A holiday running into another holiday stays entirely holiday work. The direction that already works, a working day running into a holiday, must not change.

Some things follow from this. The memo lines change: the previous-day line becomes "法定休日の深夜早朝:120分", and the week and month excess drop to 260 and 250. The next-day break label should read "翌日期間深夜内の休憩", in step with the previous-day one. I also suspect break-kind classification for a shift from 0:00 to 29:00. A break at 3:00–3:30 on the first day belongs in btkMidnight1, not btkMidnight2, and that needs a look. The salary side probably relies on these columns and may need attention separately.

The tests should pin down the per-category vectors for every direction: holiday into the next day, holiday from the evening before across each kind of preceding day, and a working day from a holiday evening. They should cover spans of 24:01, 30:00 and 48:01 with their day counts, the two scheduled-minutes cases, the memo texts, and the break kind for the midnight-to-five shift.